When a document window inside the main window is restored or maximised, the text box that had the focus gets it back. Its cursor and selection are not kept, though. Typing after the restore should carry on where the user left off, not land at some other spot or overwrite text.

Today KeepFocusThroughStateChanges remembers only the widget that held the focus when the frame's first WindowStateChange arrives. Once windowStateChanged fires, it calls setFocus on that widget if the focus has moved to another control in the frame. The frame hides itself for a moment during the change, and a QLineEdit that loses and regains focus this way probably resets its cursor or selection. So the focus comes back, but the next keystroke may go to the wrong place. The fix is to take the cursor position and the selection along with the widget, and to put them back after setFocus. I can do that with a small struct holding a QPointer plus cursorPosition, selectionStart and selectionLength, filled only for a QLineEdit. If a selection existed (selectionStart >= 0), I restore the selection. Otherwise I restore the cursor. The existing guards stay as they are: the single-shot timer that clears the kept control, and the checks for a minimised frame or an invisible or disabled control.

The test should put the focus in txtAirTemp, type "30", and restore through the menu-bar button. It should then check that the focus is still there and that typing "4" gives "304". That proves the text survives and typing resumes at the end rather than at the start.